The project tree in the main window is moving from an item-based tree widget to a model-backed tree view. The journey tests still reach into the old widget's item objects: its top-level item and children, the current item, item rectangles and item text. They will stop building once the tree changes. They need to check the same things in terms the new tree offers. That covers node keys and names, which node is current, whether the project node is expanded, and what double-clicking or right-clicking a node does. This keeps the user journeys covered through the switch.

Right now `NodeKeys` takes `Tree()->topLevelItem(0)` and walks its children, reading `kKeyRole` from column 0. It guards against a missing project by testing the item pointer. The journeys compare `currentItem()` to the project item and ask the item whether it is expanded. The context-menu journey presses at `visualItemRect` of the top-level item and reads a sprite's name with `text(0)`. `reopenSprite` calls `DoubleClick(nullptr)` to mean "nothing selected". All of this is `QTreeWidget` and `QTreeWidgetItem` API. Once `tvMain` becomes a `QTreeView` (the main-window test already looks it up as `QTreeView*` and counts rows through its model), none of it exists any more.

I want the fixture to hand out positions in the tree as `QModelIndex` values rather than item pointers. That means a `ProjectNode()` index, a `SpriteNodes()` count and a `SpriteNode(i)` index. `DoubleClick` should take an index too. I considered casting the view's model to a concrete item model and keeping an item-shaped API, but that ties the tests to however the tree's model happens to be built. Going through the view and plain index data is closer to what a user sees, and it survives later changes to the model. The other suites move to the same helpers in the same way, so this file follows suit.

Most translations are direct. `currentItem()` becomes `currentIndex()`, and expansion is asked of the view with `isExpanded(index)`. `visualItemRect` becomes `visualRect`. `setCurrentItem` becomes `setCurrentIndex`. The name read with `text(0)` becomes `data()`, whose default display role matches what column 0 showed. The key still comes from `data(ProjectTree::kKeyRole)`.

Edge cases need some care. In `NodeKeys`, an absent project was a null pointer before. It is now an invalid index, so the loop must check `ProjectNode().isValid()` before asking for the sprite count. "Nothing selected" in `reopenSprite` becomes a default-constructed index passed to `DoubleClick`, and the fixture must treat that as a click on empty space rather than crash. Index comparisons are only meaningful if the helpers return indexes from the view's own model. Comparing `currentIndex()` with `ProjectNode()` or `SpriteNode(0)` relies on that. The right-click check depends on the view not moving the current index on a right mouse press. I need to make sure the new tree still behaves that way rather than assume it.

The assertions themselves should stay as they are. A new project leaves the project node current and expanded with no sprite keys. New sprites get keys "s0" and "s1". A middle-button double-click and a double-click on the project node open nothing. The project node's context menu offers the same three entries with the array entry greyed. The sprite added from that menu is named "Bat". If these pass unchanged against the view, the switch has kept behaviour.